The poems written into newdata.db repeat. The same poem turns up more than once when it appears in more than one collection or edition, or when one copy writes a character in a variant form. Each poem should appear once, with variant characters in their standard form, so the poetry window offers no duplicates. If a variant in the corpus has no decided standard form, the build should stop and name it.

Right now main stores whatever `poems.get()` returns straight into `content.poems`. The only check is that the list is not empty. Nothing compares the texts, so a poem taken from two collections, like 鼓吹曲辞 将进酒 next to 将进酒, lands in the database twice. So does a copy that differs only in variant characters. I want to bring variant characters to one standard form, then drop any poem whose folded Chinese characters match an earlier poem's. I also want to drop a near-copy by the same poet, of the same length, that differs from an earlier poem in at most one character in twenty, or two in a short poem. The variant data comes from Unihan (its semantic and Z variant fields now have to be read), from OpenCC, and from a hand-kept TSV, `data/poetry/variant-forms.tsv`.

Guessing a standard form when the sources disagree would quietly pick wrong characters. So the build fails instead, naming the open variants from `UndecidedVariants`, and someone records the decision in the TSV. The duplicates count goes into `poemStats`. Tests should pin down that an exact folded copy is dropped, that an edition differing by one character in twenty is dropped while a copy by a different poet or of a different length is kept, and that an undecided variant makes the build fail.